Loading a pet's animation frames is slow because every frame is decoded and scaled one after another on a single thread. Loads should use several threads, yet still report the same first failing frame and its one diagnostic, and still end the process when a bitmap cannot be created.

Today the header declares createFrameBitmap, which asks the desktop for the bitmap, fills it, and ends the process with "CreateDIBSection 失败" when the desktop cannot make one. The loader calls it inline while it walks the actions. I am moving decoding and scaling onto worker threads, and there are two problems with that. First, a worker must not end the process in the middle of a parallel load. It should report the failure so the loader can act on it in path order. Second, Desktop says its members are called on the window thread only, so the bitmap calls have to be serialized.

So I am adding a variant that returns an optional FrameBitmap and is empty on failure. It takes an optional mutex that is held only while the desktop is asked. That keeps fillFrame and the scaling outside the lock. The mutex parameter defaults to null, so single-threaded callers stay simple, and the header now includes <mutex> and <optional>. The declaration keeps createFrameBitmap alongside it. Its implementation still needs a look, and it could perhaps wrap the new function. The Desktop thread-safety comment needs a note about the bitmap calls. Tests should pin down two things: a failing bitmap still exits with code 1 and that message, and when several paths go bad, only the first failing path is reported.